When creating an embedded database fails on a file in a Chinese-named folder, for example because the file already exists, the error message shows the path garbled. The message should name the file readably, while texts from the database that arrive in GBK still decode correctly.

Today errorFromStatus joins the status-vector text into a byte buffer and always passes it through gbk::decode. The connection's parameter block declares file names as UTF-8, so the server echoes a path like 办公室/主库.fdb back as UTF-8 bytes. Decoding those as GBK yields mojibake. Messages that come from the database itself still arrive in the connection's GBK, so I can't simply switch to UTF-8 either.

I'll try a stateless UTF-8 QStringDecoder first and fall back to gbk::decode if it reports an error. This relies on GBK text with non-ASCII characters almost never happening to form valid UTF-8. Pure ASCII decodes the same either way. The statement suffix and the error codes stay unchanged. The test should attempt to create the Chinese-path database a second time and check that the message text before the "\n[" statement part contains the path.